A fresh install that fails or is cancelled partway through extraction leaves behind whatever files and folders had already been placed in the install folder. We need to know exactly what extraction created during a fresh install, so that cleanup can remove only those items and leave pre-existing files alone.

Today CUnzipCallback::Prepare takes only the staging and target folders. PlaceItem then creates folders with CreateFolderTree or CreateDirectoryPath and moves files in through ReplaceFileWithBackup, and nothing records what it made. InstallWorker::Extract also creates the install folder itself with CreateFolderTree. After a failed fresh install there is no list of what was created. I plan to pass an optional recorder (ExtractedItems, living on the context as preExtracted) down through ExtractMainArchive and CResourceUnpackEx::Unpack into Prepare, defaulting to nullptr. That way updates and the existing callers keep their current behaviour, and only kFreshInstall passes one.

When a recorder is present, folder creation goes through it so each new folder gets noted. A file is recorded only if it did not exist before the move succeeded, because replacing an existing file must not mark it for deletion. The ".." guard on folder items stays as it is. Tests should check that a fresh install records new files and folders, that files which already existed are not recorded, and that update mode records nothing.